The INDI connection test sends only one guide pulse, northwards, and accepts any declination change between 5" and 120" in either direction. A mount that pulses the wrong way, swaps east and west, moves the other axis too, or guides at the wrong rate still passes. I want the test to check all four guide directions against the simulator's known guide rate, with the right sign and size on each axis and no motion on the other. The mount should be placed on a known pier side first, so that the declination sign is fixed and can be checked.

Today the test slews one hour east of the start position to +30°, checks the GOTO, syncs, and then sends one 2 s north pulse. It checks only that the declination moved by more than 5" and less than 120". The comment says no direction is assumed because the sign depends on the pier side. So the test cannot catch a reversed or swapped direction, and the RA pulses are never exercised. The bounds are loose enough that a wrong rate also passes.

The fix is to make the pier side known instead of leaving the sign open. I will slew two hours west of the start, using fmod(startRa + 1296000 − 2·54000, 1296000) so the value stays positive. West of the meridian the mount should sit on its usual side, so north raises the declination. At the simulator's default guide rate of half sidereal, a 2 s pulse is about 15". North should give +15" in Dec, South −15", East +15" in RA as an angle, and West −15", with the other axis unchanged. A table of four pulses in a loop is clearer than four copied blocks. I will add SCOPED_TRACE with DirectionWord so a failure names its direction, and set mount.guideMode before each StartMotion call.

Some edge cases matter. The RA difference must go through std::remainder against a full turn, so a pulse near 0h does not look like a whole revolution. Each pulse is measured from its own fresh Poll, so the pulses do not add up in the checks. The test runs in real time, and a loaded machine can lose part of a pulse. So the moving axis gets a 5" tolerance, and the still axis gets a tighter 2" to catch cross-axis motion.

I will run the pulses before the sync, right after the GOTO, while the position and pier side are the ones the slew set. The sync then keeps its own check, and the abort section after it stays as it is. The GOTO accuracy checks keep their form and apply to the new target. The test should pin down the sign of each of the four directions, the 15" size within tolerance, and that the other axis does not move.